vaudumpat should dump the spool that vantrelaud.conf names through its vaud.at.spool property, whatever case the key is written in. Today a key such as "VAUD.AT.SPOOL" is probably not recognised, so the tool dumps the default spool instead of the one configured for the host. When the configured spool does not exist, the tool should print "Database files don't exist." and exit 0, not fall back to the default spool. Otherwise an operator could read another spool's records without noticing.

My inference is that the spool lookup in vaudumpat compares the property key exactly. So a configuration file written as "VAUD.AT.SPOOL: other" is skipped, and the tool falls back to the default spool under the var directory. Property keys in these files should be matched without regard to case. The value is a different matter: it names a directory, so I keep it exactly as written. Comment lines starting with "#" still have to be ignored, and the whitespace after the colon has to be trimmed so that "other" resolves under the var directory.

The other path the code suggests is to fall back to the default spool whenever the configured name does not resolve. I reject that. A wrong or stale setting would then quietly dump a different spool. The configured name should win even when it is missing, and the tool should give the usual "Database files don't exist." message with exit status 0 and nothing on stderr, the same as for an absent spool.

For tests, I add two cases, and in both the default spool also holds a record. The first uses an uppercase key after a comment line. It should print exactly the single dump of member 4 in "other", including that record's text. The second configures a name that does not exist, using a lowercase key. It should get the missing-spool message. I also need to check the corrupt-block test, which expects exactly one syslog message. The tool probably logs a missing configuration file, so that test should write an empty vantrelaud.conf to keep the count at one.